When a tank loads, records that are broken or past the tank's limits get set aside in the player's profile under the tank's aside name. The player is never told; only the error log mentions it. The aside store can also grow without limit, and every save writes it again. The player should be told in plain words how many fish and plants were taken out of the tank and where they are kept. Large sets should go into a file beside the profile, not be carried by every save. A screensaver run must not write anything.

Today `LeftOut` keeps two vectors of weak pointers, `_broken` and `_overLimit`. `Broken` reports the first `NAMED_REPORTS` broken records by name, then `Finish` reports a count of the rest, then one summary line for the over-limit records. If the tank is kept, it appends every left-out record to the element returned by `store()`. That element is the aside variable, so it lives in the profile forever and is rewritten on each save. Nothing reaches the player, and there is no bound on the size. `OverLimit` also does not get the record's index, so it could not be named later.

I need more than the element for each record: its index in the tank and the reason it was left out. Then a file holding it can say where it came from. So I'm replacing the two vectors with one `_records` list of small structs (element, index, reason), plus two plain counters for the existing log messages. Those counters keep the `NAMED_REPORTS` cutoff and the "more broken records" wording as they are. Both `OverLimit` call sites in `LoadState` have to pass `index` now. The over-limit reason becomes "is past the tank's limit of" plus the limit text.

In `Finish` I add up the text size of the new records and of what the store already holds. If the total passes a fixed byte budget, everything goes to a file beside the profile through SetAsideFile. The earlier store contents go too, labelled as set aside earlier, and the store is emptied. Below the budget, things stay in the profile as now. I considered always writing a file. But for a handful of records the profile is the simplest place to keep them, and it already round-trips through saves. The budget only stops the profile from growing.

Edge cases. In a screensaver run nothing must be persisted, so the records are moved into the store in memory and no notice is posted. Screensaver mode is checked through the `temp:ScreensaverMode` global, guarded by `IsGlobalNameDefined`. If the file write fails, I report the failure and leave everything where it was, which means falling back to the store. The file may hold only part of the records. Then the dropped count is reported as an error and shown in the player's message. If the store ends up empty after moving to the file, I undefine the aside variable so an empty element isn't saved. When the records go to the file, I still call `MarkVisitedTree` before removing them from the source. That keeps unknown-element checks from firing on them.

The player notice counts floor items as plants and everything else as fish, using `TankItemRecords::IsFloorItem`. It agrees "was"/"were" with the total and says where the records went: the profile variable name, or the file path. SetAsideFile is probably a new helper offering `TextSize`, `Keep`, `Result` and `DroppedNote`. PlayerNotice and HtmlLog need their includes, and the helper itself still needs checking or writing.

Tests should pin down several things:
- a small left-out set lands under the aside variable;
- a large one produces a file, empties and undefines the variable, and names the file in the notice;
- earlier aside contents move into the file with the earlier-set-aside reason;
- a failed write keeps the records in the profile and logs the failure;
- a screensaver run writes nothing and posts nothing;
- the notice wording for one record versus several, and for fish only, plants only, and both.